When a section tab's page loads too slowly, the user is left looking at a blank or stuck tab with no feedback. A load that hangs past a limit should get the browser's error page in that tab and a log entry. Also, clicking a guarded tab, even when the click is refused, should not change which section a later pop-up window is filed under.

Right now each of two files has its own file-local StartLoadWatch helper that forwards to the watchdog from GetMainFrameParts(). A shared load-watch list is coming, with a free StartLoadWatch(int, const std::wstring&) of the same signature. The local copies would probably clash with it or make calls ambiguous, and keeping two copies is the wrong pattern anyway. So I drop them and have OpenSectionTab, and the main-browser creation path, call one MainFrame::WatchPageLoad instead. OpenSectionTab still only watches when its watch argument is true. What WatchPageLoad does inside, registering in the list and possibly still waking the watchdog, needs its own check.

The other problem is that SectionState's pending kind does two jobs. It picks which section browser is shown and laid out, and it picks which kind the client files a new window.open pop-up under. OnSectionTabClick's guard sets it even for a refused click, and so does the branch that hides all browsers and shows the tab's area. A pending kind left behind that way can send a later pop-up to the wrong section. Both places in this file should set the current kind instead. OpenBrowserFromMainPage then sets the pending kind itself, right before it runs window.open. I update the guard's comment to match. A test should check that a refused guarded click changes CurrentKind but not PendingKind, and that a pop-up opened afterwards still lands under the kind OpenBrowserFromMainPage was given.